Preset handling is scattered. The browser keeps its own handle on the user store and its own copy of the factory list, and it works out folders and listings itself. Meanwhile the editor state carries a long list of preset operations beside the session, which makes it hard to see which part owns what. I want the editor's preset session to be the only owner of preset data and operations, with the browser and its menus and dialogs reading from it and acting only through it. The Save As dialog, when opened without the browser, should sit exactly where the browser would.

Today the browser's shared part, BrowserShared, carries a SharedStore and a vector of FactoryPreset. That part is what every menu, field and dialog holds. It computes place_rows() from those two fields. The implementation builds everything around them: folders_of inserts the root folder when the store's tree leaves it out, all_entries concatenates the factory list with the store's tree, and is_current compares an Entry with the session's place and name. Entry is the browser's own struct of name and place. At the same time, EditorState exposes load_preset, step_preset, capture_preset, create_user_preset, save_preset_in_place and similar operations, plus preset_setup(), which hands out a fresh store handle with the factory list. So there are two parallel views of the same data, and the file comment even says changes go "through the store and the editor's preset session".

The fix is to let PresetSession, moving under presets/ with preset_io and presets, own the store, the factory list, the folders with the root first, and the listing of entries. The browser's shared part then stops holding either one. place_rows becomes a free function that reads session.factory and session.folders(), so it can be called wherever a session is at hand, not only through BrowserShared. Entry gives way to the session's PresetEntry, which keeps the same name and place shape so folder_of still works on it. The constructor drops the factory argument. rebuild_places takes the EditorState, because the rows now come from its session. move_menu and folder_delete take the session as well, since they need the folder list and a folder's contents. I could have kept a cached copy of the store on BrowserShared and pointed it at the session, but that is exactly the duplication causing the confusion. Menus outlive the moment they open, so passing the session at creation is also more honest than storing one.

BrowserShared does keep message, pending and changed, because those are the channels the long-lived menus report through. Every operation now returns a Status from the session, so I want one helper, report, that puts a failure's error into message and answers ok() so callers can decide whether to mark changed. The browser itself still keeps a store_ handle, but only to read the store's own problem for display when no other message is set. That is narrower than what it held before.

Layout also moves here. The Save As dialog can open without the browser, and it should land in the same place. browser_rect computes the position from the editor size: at most 520 × 320, 16 units less than the editor on each axis, centred with std::round. For non-finite sizes it falls back to 520 × 320, and a non-finite origin falls back to 0. Very small editors can give a negative width, and I should check the rest of the layout tolerates that rather than assume it does.

Elsewhere, EditorState loses its preset methods. set_presets becomes a one-line forward to session_.set_store, and the state becomes non-copyable, because the session and bindings point back at it. Callers of the removed methods need to move to the session. That includes the test helper memory_store moving under support/. I still need to check each call site.

Tests should pin down the place rows: factory header and groups only when there are factory presets, the root first even when the store omits it, and the new-folder row last. A failed operation should set the message and leave the lists in place. The browser on a 600 × 400 editor should open at (40, 40) and be centred. The inner areas should keep the containment, left-of, above and centring relations, instead of fixed coordinates for each list.